The add-event dialog builds its "$$"-separated event line by hand with its own string concatenation. The event file format is therefore written in more than one place, and those copies can drift apart. The dialog should produce its line through the same shared writer the rest of the program uses, so that the format has one definition.

Today frmAddEvent::cmdOk_Click concatenates "$$", the description, DateToText of the chosen date, composeType(), the held period (or IntToText of UpDown1) and the e-mail into a string. Meanwhile EventLine already has AppendEventLine overloads that write the same layout, including one that takes a Date and writes the date text with AppendDateText. The dialog's copy is a second definition of the format. I will have it call an AppendEventLine that takes a Date plus the period as text, because the dialog holds the period as text (m_heldPeriod or the spin value). The existing Date overload probably takes the period as a number, so I am adding a text-period overload in EventLine that writes the fields in the same order: description, date, occurs, period text, e-mail.

The dialog needs to include EventLine.h. The output should match the old concatenation, except that the date now comes from AppendDateText rather than DateToText. I still need to check that the two give the same text. A test should pin that a line written this way reads back through ReadEventLine with the same description, date, occurs, period and e-mail.